Constructing an rc4 input stream on an already-open file handle with a caller-supplied buffer does not reliably use that buffer. The stream should read the whole file through the given buffer, keep the buffer length requested, and leave the caller's handle open.

Today the handle-taking rc4streambase constructor calls attach(handle) first and only then setbuf(p, n), and only if attach succeeded. Probably the buffer cannot be installed once a file is attached, so the caller's buffer is silently dropped and the stream falls back to its own. The fix is to call buf_.pubsetbuf(p, n) before attaching, wrapped in check() so a rejected buffer marks the stream as failed instead of going unnoticed, and then attach. I set the buffer up front rather than adding an is-attached guard around setbuf, because installing a buffer belongs before any file is attached.

The test opens the file with ::open, builds an rc4ifstream on that handle with a 5-byte buffer, and reads everything through readAll. It pins the full content ("42-" plus 5000 'z'), a bufferLength() of 5, and that ::close on the handle still succeeds after the stream is destroyed, proving the stream does not close a handle it was only attached to. Alongside this, the fuzz harness should compare the output with the exact bytes or deciphered body, not skip cases based on isCompressed().